When sessions are warmed or started on a particular SFTP connection, a request for a new session there still gets a new one even when that connection is already full of shared sessions. The request should fall back to ordinary behaviour (reuse an idle session, or start one as usual) so the per-connection session limit holds.

Today `runOn` skips `takeIdle` whenever `newOnLane` is set and goes straight to starting a new session on that lane. The comment says a new session is started on that connection "where it has room", but nothing checks for room. So a lane can be asked for more sessions than `SFTPLogin::maximumSharedSessions`, and a lane index past `login.lanes.size()` is also not checked at that point. I want a small helper, `laneHasRoom`, that takes `login.lock` and reports whether the lane exists and its `sessions` count is under the maximum. Only when it has room does the code skip the idle pool. Otherwise it behaves exactly like a plain run, so it takes an idle session if one exists, or starts one the normal way.

The lock is released before the session starts, so two callers can both see room. The new-session path probably needs a look to confirm it copes with that race. The warming code elsewhere now asks only for lane 1, and only when there is more than one connection. A test should show that a full lane, or one that does not exist, falls back to `takeIdle`, and that a lane with room gets a fresh session.